The settings dialog's "close without saving?" confirmation only matches the app's look because it goes through a custom message-box helper. Every caller has to remember that helper. I want this prompt to be a standard Qt question box that still looks like the rest of the app and behaves exactly as before.

Right now CDialogSetting::reject asks through AskInBox, with Discard and Cancel buttons and Cancel as the default, when Changed() is true. It stays open unless the answer is Discard. It includes base/MessageBoxes.h only for that call. The main window now calls UseDarkMessageBoxes() before building its controls, so the styling is set up once. A plain QMessageBox::question should then pick it up without the wrapper. That lets me drop the include here, as in the post dialog. Probably this only holds for boxes that open after the main window exists, which the settings dialog does since it is opened from there.

I keep the same button set, default button and comparison against Discard, so the behaviour stays the same: unchanged settings close silently. Escape or closing the box probably counts as Cancel. A test should check four cases. With no changes the dialog closes without a prompt. With changes it shows Discard and Cancel, with Cancel as the default. Cancel keeps the dialog open. Discard closes it.